Every button on the three feature pages (命运测算, 民俗预测, 更多功能) is marked as not yet available. It stays that way even for tools that could work now. The page's buttons should be able to open real tools, so that features can be switched on one at a time. Any feature that has nothing behind it yet should keep showing as not yet available.

Right now FeaturePage takes a title, a blurb and a QStringList of captions. For each caption it makes a QPushButton with the object name "按钮_" plus the caption and the "feature" role. It lays the buttons out in a four-column grid and calls markNotYetAvailable on every one. A caption carries no action, so a working tool cannot be attached. I'll have the page take a vector of entries, each pairing a caption with an optional open callback. When open is set, the button's clicked signal connects to it. When it is empty, the button keeps the not-yet-available marking. I prefer this to a separate per-button setter because the caller already builds the caption list in one place, and keeping each action beside its caption keeps them from drifting apart.

Iterating the vector with a std::size_t index means casting to int for the grid row and column. Captions, object names and the grid layout stay the same. MainWindow no longer builds the pages inline. It passes a shared context (hooks, background runner, a clock, the window) to per-page factory functions, which probably build the feature lists. Tests should check that a button with a callback fires it on click and is not marked, that one without is still marked, and that grid positions stay the same.